The fake forum member pages that tests run against draw each member's level badge as a "level_N" span, with N taken from the user ID, so it can come out 0, and the member itself records no level. The real pages mark a level as "forum_level lv7", or on today's pages as "bawu-info-lv7". Each fake member should carry a level of at least 1, shown in the matching form for each page style, so tests can check level reading end to end.

Right now `MemberEntry` writes `<div class="forum_level"><span class="level_…">` with `m.userId.size() % 18`. `TodayMemberEntry` writes the same markup with `m.userId.back() % 18`. Neither value is kept on the member, so a test cannot say which level a parser should find. Either value can also be 0, and 0 is what a parsed member holds when no badge is found. The parser is being taught the "forum_level lv7" and "bawu-info-lv7" classes, so the fake pages have to use those forms. Otherwise no level is ever read from them.

I'll give `FakeMember` a `level` field, which still needs adding where the struct is declared. `Members` sets it to 1 + idDraw / 7 % 18, so levels run from 1 to 18 and are never 0. I derive it from the existing `idDraw` and not from a fresh `random()` call. Another call would shift every later draw, and the members a given seed produces would change, along with whatever tests rely on them. Dividing by 7 first keeps the level from simply following idDraw's low digits. Yesterday's entry becomes `<div class="forum_level lvN"></div>`, as the real page's class pair. Today's becomes a `bawu-info-lvN` span after the name_wrap block. A test should pin down that the parsed level equals `m.level` for every member, in both page styles, including today's varied link positions.